When the daemon sends page batches, the verbose per-page trace and the warning about an invalid page type go straight to stderr with raw fprintf. That bypasses the daemon's normal logging, so these messages lack consistent formatting and go wherever stderr goes instead of where the rest of the log goes. They should go through the common logging path.

Inside batch_send, at verbose level 2 or higher, each page prints its index and zbyte, and also nbyte when that differs. When check_typ is set and a page has typ 0, a banner prints with blank lines around it. All of this uses fprintf(stderr, ...) with hand-written trailing newlines. I want these to use the project's logging call from htlog.h, so the file needs that include. htlog most likely ends each message itself, as printf-style loggers usually do, so I drop the explicit "\n" from each format. I should confirm that in htlog.h.

The invalid-typ banner used embedded "\n" to put a blank line before and after it. A logger that adds its own line ending, and maybe a prefix, would handle inner newlines badly. So I split it into three calls: an empty line, the message, and another empty line. I pass the empty string through "%s" so the format string is not empty, which probably avoids a compiler warning about zero-length formats. The conditions (verbose >= 2, zbyte == nbyte, check_typ && typ == 0) and the values printed stay the same. A test can check that with verbose at 2 these lines show up in the log output and not on raw stderr.